Several test files each keep their own private copy of the same small helpers: one that reads back the bytes a renderer holds for a dynamic texture, and one that picks out the middle three test angles. The copies can drift apart and each new test must copy them again. They should live once in the shared test header, so every test uses one definition.

Today two test files each define a function that picks the middle three of the angle table from FiveAngles(), and two files each define a helper that locks a texture read-only through the renderer, copies GetImage()->GetDataSize() bytes, unlocks it and returns them. The copies are identical, down to where the angle comment sits. The shared header this belongs in already holds FiveAngles() and RotationXZY() as inline functions. So I move both helpers there and mark them inline, so that including the header in many test files does not give duplicate-definition link errors. I also delete the copies from the test files; otherwise the local definition would probably clash with the one from the header.

The behaviour stays as it was. The texture helper returns an empty vector when Lock gives back null, and it unlocks only after a lock that succeeded. The angle helper just offsets the shared table by one, which relies on the table having five entries. The header probably needs <vector> and the renderer declarations in its includes, and that still needs a look. No new test is needed. The existing texture and node tests should build and pass unchanged, which shows the shared versions behave the same as the copies they replace.